After I drop a file onto the form, whatever was learned about it is lost as soon as focus leaves the input edit, for example when I click Process. The audio resolution reverts to unknown and the output format's "(source)" caption is lost. Leaving the edit with the name unchanged should keep what was found.

InputEditExit reclassifies the text whenever there is no choice_ or the choice's input differs from the text. It then calls InputKindOf and zeroes sourceBits_. A name taken through TakeInputName, as a drop does, probably has no matching choice_, so merely leaving the edit throws away the kind and the resolution already found. The stale-choice test is the wrong question. What matters is whether the text still names the input that inputKind_ and sourceBits_ describe.

So I record that name in a new member, kindOf_, next to inputKind_. TakeInputName sets it alongside inputKind_. InputEditExit reclassifies and resets sourceBits_ only when the text differs from kindOf_, after first updating kindOf_. Both start empty, so an untouched empty edit stays a no-op, and clearing the edit still leaves inputKind_ null. The existing test of a damaged dropped file should call InputEditExit after the drop. It then checks that the input-format items stay disabled and that the output item still reads "24 bit (source)".